Tables have no properties window yet. An author can resize them with the handles and drag header edges, but cannot set the table's width (percent or pixels), padding, spacing, border or background from a dialog. They also cannot change the current cell's column kind and width, or colour a cell, row, column or alternating cells in one step. We want a "Proprietà tabella/caselle..." window that opens on the cell holding the caret. It should show the current values, write back only values the table record can hold, apply the chosen background scope, and undo cleanly to the same bytes.

Today the table module can rebuild header sections, drag a column edge (DragColumn) and work out the percent after a handle resize. PercentAfterResize already clamps to 1..255, or 100 inside a cell. There is nothing that reads all of a table's editable fields into one place or writes them back. I want a plain value struct that the window edits, with defaulted equality, plus a pure read function and a pure write function. That keeps the dialog thin and lets tests compare a read-back against the struct directly.

The write has to respect what the record stores. Percent follows the same limits as PercentAfterResize. Fixed width goes to 10..INT16_MAX, but only when the table is measured in pixels or a real fixed width of at least 10 was given, so a never-set fixed width is not forced to 10 on a percent table. Padding, spacing and border go to 0..255, and the column width to 0..INT16_MAX. The column kind is clamped between kColumnPercent and kColumnFree both on read and on write. The column is touched only if it lies within record.Columns().

The cell backgrounds live in a separate list, stored row after row. So the scope logic is a separate function that works on a vector of rows × columns. It fills the vector out with -1 when it is short and returns early for an out-of-range current cell. Scopes are none, cell, row, column, and even or odd columns of the row or rows of the column. Even and odd are counted from zero. The window shows Italian names for the scopes, kept in a parallel vector in enum order. I also add two constants for new tables' default backgrounds.

Beyond this header, the table view needs ways to show the header strip for the edited table and to report its page origin. Its width computation should become a single helper so relayout after a change matches undo. The session needs functions to open the properties and apply them. A test should apply spacing, padding, border, background, a fixed 90-pixel column and the odd-columns scope on cell (1, 1), with ReadCellBackgrounds(..., 2, 3) returning 0x00445566 at index 4 only. It should also check slot widths and positions, then undo back to the original record bytes and background list.